The MD5 commands compute their digests through an MD5-only platform wrapper and a hand-written hex formatter in the transform layer. MD5 should instead come from the project's general digest and encoding facilities, so there is one hashing path and one hex encoder. Output must stay the same.

Today the streaming command in this file builds a platform::Md5Stream, feeds it each piece that scanScript hands over, then calls finish into a fixed Md5Digest and formats the result with transform::hexDigits. If finish fails, it passes an empty string to showMd5Hex. md5Hex in the transform layer does the same thing one-shot through platform::md5. Both depend on an MD5-specific header and on a hex routine that lives in transform, even though hex encoding has nothing to do with MD5. I want both callers on the general digest API: a Hasher chosen by DigestKind::Md5 for streaming and platform::digest for whole buffers. Both return an optional string of raw bytes, and encode::hexEncode turns those bytes into text. After that, hexDigits and the platform/Md5.h include can be removed from transform's Md5 header.

I keep the empty-string fallback when the digest is missing, because a wrong digest is worse than none. The piece-by-piece reading stays, so the whole file is still never held in memory. Tests should pin the RFC 1321 vectors as lower-case hex of exactly 32 digits. They should also check that the streamed digest equals md5Hex over the same text, including for an empty input and for one split across several pieces. Whether hexEncode emits lower case needs a check.